The stress test for the rig server has to know how the serial port is opened and configured. It includes the low-level port header and passes the keeper a callback that opens the port by hand. The keeper should take just a device path and a setup string and do the opening itself, so callers no longer depend on port internals.

The stress test has a local helper, openPort. It calls SetupDefaults with "COM3;9600;8;0;0;25", then OpenComFile on the simulator's path, then SetupSerialPort. It returns "not opened" or "not set up" on failure and an empty string on success. TPortKeeper is built with a lambda that captures the path and calls this helper, which is the only reason the test includes link/CIVPort.h. The server side is moving onto typed radio operations, and the radio code now exposes free functions such as RadioFailureOf and IsRadioCWText, probably so the server code stops touching TQVCIVPort. Handing TPortKeeper a path and a setup string follows that direction better than keeping a callback that exposes the port type.

So I'm removing the helper and the include, and constructing the keeper with path and the same setup string. OpenNow still returns an empty string on success and a reason otherwise, and the test still prints that reason and exits with 1. TPortKeeper's constructor and its open logic need to change to match. Any other callers need checking too. The failure texts may differ from the old helper's, and the test only needs the reason to be non-empty on failure. The test should still confirm that the port comes back after the device reappears and that the transmitter is released at the end.